When the program is installed with a read-only program folder, for example packaged with the languages folder at 0555 and its files at 0444, the user's own copy of the languages ends up read-only as well. The user can't edit a language or import a new one. An earlier version may also have left an empty, read-only languages folder in the user's folder. The user's copies should always be writable, and such a broken copy should be repaired.

Today UserDir creates the user folder and, if the shipped languages folder exists and the user's does not, copies it with std::filesystem::copy and copy_options::recursive. That copy carries over the source permissions. A 0555 shipped folder gives a 0555 user folder, and the files inside can't be written. The copy can also fail part way and leave the folder empty. After that, the exists check keeps the copy from ever being retried, so the user is stuck with an empty, unwritable languages folder.

I'll move this into a helper, CopyShippedLanguages. It treats an existing folder as finished only if the owner can write to it. If the folder is missing, or present but not owner-writable, the helper creates it, adds owner_all to its permissions, and copies each regular file that isn't already there. It then adds owner read and write to each copy. Copying file by file, rather than recursively, keeps me in control of each file's mode. A folder the user can already write is left alone on purpose, so a language the user deleted doesn't come back. Errors are swallowed through error_code, as the surrounding code already does, and problems show up later when a write fails.

The test should run both cases in a loop: a first copy, and a pre-existing 0555 user folder. In each case the shipped folder is made read-only. The test then checks that the copy holds the shipped content, that the folder and the file have owner_write set, and that a new file can be written into the folder. The shipped folder's mode must be restored afterwards so cleanup works.